Several menu commands in the main form stay greyed out even though the program should now carry them. These include Notat, Skiindex, Tilknyttdokument, Indexutforsker, Globalpeker, Oppstart, Mappeplasseringer, Database and Klargjør tabell for replikering. They should be enabled and usable, and the test should expect that. Only Redigermal stays disabled for later.

Today the QuillForm test for enabled commands keeps a "later" set: Notat1, Skiindex1, Redigermal1 and Tilknyttdokument1 are expected to be disabled. Innhold1 in the Hjelp1 menu must never be enabled. A "now" set of commands is expected to be enabled. Once the note, ski-index, document-link and the other listed commands are actually wired up, the test has to move them into the "now" set. I also add Indexutforsker1, Globalpeker1, Oppstart1, Mappeplasseringer1, Database1 and Klargjrtabellforreplikering1 there. Redigermal1 remains alone in "later", and the Innhold1 check is unchanged.

The enabling logic itself probably lives in the form's command-wiring code, and that still needs a look to make sure each item is connected to a real handler, not just flagged as enabled. Document linking also touches the form view. SpeedButton6 (link a document) should now be enabled on any record. A separate DocButton opens a document and should only be enabled when the current record has a link. So the view test should assert that SpeedButton6 is enabled and DocButton is disabled on a record without a link.